Dogs now have full records beside their fifteen columns: identity, origin, health entries and buyer. The PostgreSQL administration commands still ignore these. Initialising a server register neither checks for nor reports the detail tables, so a server copy would lose every dog's identity, supplier, vaccinations and buyer. Copying a register file to the server drops them the same way, deleted dogs' included. Both commands should treat the details as part of the register. Copying should bring them across when the file has them and should say how many rows came over. Older files without them must still copy.

Today the module lists the tables a new register has in the Tables array: dogdata, the pictures table, deleted dogs, events and the schema table. No table on that list may exist before --init-postgresql runs. InitPostgresRegister calls work.makeSchema(), commits, and reports that it made dogdata, dogpictures, deleted_dogs and dog_events. CopyRegisterToPostgres reads a SQLite register and writes the dogs, the deleted dogs, the events and the pictures into the server in one transaction. It then reports each count in its closing message. Nothing in this file knows about the four detail tables declared in records/Details.h: dog_identity, dog_origin, dog_health and dog_buyer.

The first fix is to put IdentityTable, OriginTable, HealthTable and BuyerTable into Tables, so that a leftover detail table also counts as a table that is already there. The success text of InitPostgresRegister then names the four new tables. I am assuming makeSchema already creates them at schema version 3, but I still need to check that before I rely on it. If it doesn't, the list and the message would claim something untrue.

For the copy, the file may be an older register made before the details existed. So I check each detail table in sqlite_master and skip it if it is missing, rather than failing the whole copy. A per-table check is better than keying on the schema version. It needs no assumption about which version introduced which table, and it handles a file that has only some of them. I describe the four tables in a small local array of name, column list and sort order. Each one goes through the existing insertInBatches helper, the same way the other tables are copied, so batching and error wording stay consistent. The copy reads whole tables and does not filter them by dogdata. The details of deleted dogs are kept in these same tables, keyed by file number, so they come across too and a dog recovered later on the server gets its record back.

The health table needs care. Its entries have their own entry_id, but I deliberately leave that column out of the copied list. The server then assigns its own numbers, which avoids clashing with its sequence. The header says entries are "in the order entered", so I read them with ORDER BY entry_id. That way the server's new numbers follow the file's order and the list reads the same after the copy. The other three tables are keyed by file number, so I order them by file_num purely to make the copy deterministic.

I add up the rows inserted across all detail tables into a single count. It goes into the summary as "%9 rows of their details". In QString::arg, %9 is the next free placeholder after %8, so the new .arg(records) follows .arg(events). I must keep the order of the chained arg calls consistent with the placeholder numbers, since arg fills the lowest remaining number first. An old file simply reports zero detail rows.

Tests should cover several things. First, copying a file that has details for a living dog and a deleted dog, and checking that both arrive. Second, checking that health entries keep their order and get fresh ids. Third, copying a file with none of the detail tables, which must succeed and report zero rows. Fourth, --init-postgresql should refuse when only dog_health already exists on the server. Last, the two messages should name the new tables and the details count.